The test helper for temporary folders only writes files straight into its folder, and it names that folder from the process number, which ties it to POSIX. Tests need to write files inside subfolders and to run on Windows with non-ASCII paths too. Both work today only by accident.

Today TempDir::write and writeRaw take the file name as a std::string and open path_ / name directly. A name with a subfolder fails because nothing makes that subfolder. A std::string also converts into a path in the narrow system encoding, which on Windows is not UTF-8. The constructor builds the folder name from ::getpid() plus a static counter, so it needs unistd.h. It also removes whatever already sits at that name before making the folder.

I will take the name as std::filesystem::path. Callers can then pass a path built through pathFromUtf8 rather than a raw string. writeRaw will create the parent folders first. Writing stays binary, so lineEnd stays exact, and the header comment should say so. For the folder I will use a per-thread random generator and create_directory, which only succeeds on a name nobody has. I retry up to 100 times and then throw, and nothing foreign gets deleted. Probably some callers still pass std::string and need a look. Tests should cover a nested name like "a/b/c.txt", exact CRLF bytes, and two TempDirs getting distinct folders.